The ROI MCS run's warnings are still hard-coded English. When a step line can't be appended, or a step spectrum can't be saved, the box title "Warning" and the step-spectrum message ignore the interface language that the rest of the program now follows. Both should come from the shared UI text table so they appear in the user's chosen language.

Today RoiMcsRun::AppendLine and SaveStepSpectrum call Ev.Warn with literal strings. AppendLine uses the title "Warning" and the message "Can't save data !!". SaveStepSpectrum's `said` lambda uses "Warning" plus "Can't save the step spectrum %1 !!" with the file name. Other dialogs and message paths already take their titles and messages from UiTextOf. So a run started under another language still pops up English boxes. I include UiTexts.h and take the title from UiTextOf(UiText::BoxWarning), the same entry the ROI MCS form's Warn helper uses. The step-spectrum message gets its own RoiMcsStepNotSaved entry. It keeps a %1 placeholder, so `.arg(name)` still fills in the path.

"Can't save data !!" stays literal for now. I keep the change narrow, and that message can get an entry later. The new entry has to be added to the UiText enum with every language's wording, and each translation must keep exactly one %1. A test should switch languages and check that the warning callback gets the localized title and that the step message contains the file name.